When a parameter import line has fewer values than its Parameter Count, the user gets the "There are less Parameters…" message once for each missing value, so 6 or 21 identical boxes can follow one another. Show one message per line that says how many values are missing and that those periods become 0. The weighting-rules import also needs to reject figures that cannot be staff numbers, such as negatives or 20-digit values, with a clear line error rather than storing a wrong result.

Today save_parameter_line puts up the short-count message inside its loop, once per missing value, while the periods stay 0. The user has to dismiss the same box again and again, and it gives no count. I want one box per line, shown before the line's transaction, reading "…column :<count> (<n> missing; their periods are set to 0)". The weighting-rules path should give the same one message too. For that reason the header comments of save_parameter_line and apply_weighting_rules have to change: the message belongs to the import, and apply_weighting_rules shows nothing itself and only raises run_time_error.

There is a second problem. apply_weighting_rules turns raw figures into requirements through round_half_even. For a double outside int's range, that function does a static_cast, which is undefined. I check the rounded value against int's limits and throw err_overflow with "Overflow". NaN fails both comparisons, so it is covered too. Before that, the line's values must already be numbers of staff (0 to 32767), as in the plain import. Tests should pin down the single message text for 96 with 6 missing and for 24 with 21 missing, the "not a number of staff" errors for -40 and for a 20-digit figure, and the overflow cases for round_half_even, including infinity and NaN.